The temporary-files clearing page (page 8) of the quick cleanup is empty today. It only carries the cancel signal the model uses. While the device clears its temporary files, the user sees no animation, no idea of how long it will take, and no way to stop. The page needs to show a minutes-left estimate that counts down. It also needs a Stop that asks for confirmation, halts the device's work, and moves to the stopped page.

Right now CacheCleanProcessView is just a CCustomWidget with an onClickedCancel(int page) signal and nothing else. The clean gives no progress reports, so the only honest figure is an estimate built from the device's free space. The estimate starts at free GiB + 5 and drops by one each minute. From 5 down it is held at no less than the then-current free GiB + 1, so it never reaches zero while the clean is still running. ResetTimer reads the cached device record without refreshing it and restarts the minute timer. StopTimer halts the timer but leaves the figure on screen. The timer is a member QTimer rather than a heap one, so its lifetime follows the page. I build the form lazily in showEvent via EnsureForm, because the model creates the page early and most runs never show it. The two QMovie animations and the lbTime label are created there. Stop shows a confirmation first. On confirmation it cancels every device task and emits onClickedCancel with page 10.

The model has to go along with this. It routes onScanCache to a new slot and handles the clean callbacks. It only acts on a report while the progress page of its flow is on screen, and it waits briefly before measuring the result.

For tests, CleanTime, IsTimerRunning and SetMinuteInterval let a test drive the countdown. A test can also invoke SlotTimerOut directly. The tests should check several things. The start value should be free GiB + 5. Each tick should lower it by one. The floor should hold once it is at 5 or below, even after the test changes the recorded free space. StopTimer should freeze the figure. Stop should name page 10 only after it is confirmed.